The main-window tests reach straight into the window's internals. They read and write public fields such as VideoWidth, VideoHeight, VideoMode and OpenDialog, they hold widget pointers, and they call the playback object's open routine directly. Because of this the window cannot hide its state without breaking the tests. The tests should drive the window the way a user does: find controls by name, press Open and pick a file. They should still check the same behaviour.

Today the fixture's openWithVideo assigns w.VideoWidth and w.VideoHeight directly before SetVideoOpen(true). The playback tests set window->VideoMode and OpenDialog.fileName and then call playback->OpenVideoFile themselves. That bypasses the Open button and its dialog. Tests elsewhere dereference members like w.tbVolume. All of this ties the tests to fields the window should keep private. I'll add a small templated Find<Control>(window, name) that uses findChild with the control's object name. It does an EXPECT_NE on null so that a missing control names itself in the failure. I'm not using ASSERT there, because ASSERT only works in functions returning void. A caller will still crash on a null result, but the message comes first.

I'll also add openThroughDialog(clip). It queues the fixture path in the scripted dialogs, clicks btnOpen, and returns State().VideoOpen, so the whole opening path is exercised. openWithVideo moves to SetVideoSize. This relies on the window offering SetVideoSize, SetVideoMode, State() and Playback(), and on btnOpen already being wired up in the constructor. That wiring needs checking, since the tests no longer call the connect step themselves. Each control name the tests use also has to match an objectName set in the window.